Two restore benchmarks each keep their own identical copy of the helper that starts a local test server with a "restore" handler and points the connection settings at it. The setup should live in one shared place so that both benchmarks stay in step. Neither benchmark should change in behaviour.

Right now this benchmark defines a local BenchServer struct. Its constructor makes a testserver::TestServer, registers streamFiles under "restore" and starts the server. If start() returns non-zero, it resets the pointer, which the benchmark then reports through SkipWithError. On success it fills a ConnectionSetting with 127.0.0.1 and the server's port and hands that to ConnectionHolder. The other restore benchmark has the same struct copied line for line. The only thing that differs between the two is the handler each one streams.

I plan to move this into a shared bench header as RestoreBenchServer. Its constructor takes the handler, so each benchmark keeps its own streamFiles. I'll keep the public `server` member and its meaning, null when the server failed to start, so the existing skip check works as it is. With the ConnectionHolder call gone from this file, its include is no longer needed here, though the shared header needs it. The testserver includes probably stay, because streamFiles still uses them. To check, I'll build both benchmarks and confirm that each still streams and skips cleanly when the server fails to start.